The replay tool and the drawing window can only hand the shared tick computation an output buffer whose rows run bottom-up. A caller holding a top-down surface has no way to get correctly oriented frames from it. The tick should accept output in either row order, with identical pixels.

Today ReplayTick takes the source and output pointers and hands them on, probably to WaterField::Render, which assumes both buffers are bottom-up. The orientation is fixed in the interface, so a top-down destination would receive its rows flipped. Render itself is gaining a RowOrder argument that defaults to BottomUp. ReplayTick needs one too, with the same default, so that existing callers such as the drawing window keep compiling and keep their current behaviour. It forwards the argument. The header has to include water/WaterReference.h, probably because RowOrder is declared there, since a default argument needs the complete enum. A forward declaration is not enough here.

Only the output is reordered; the source stays bottom-up. The fast kernels remember which output pixels they have already written for flat water. That cache must be keyed on the order as well as on the buffers, or it goes stale. A test should replay the long screen-sized schedule with every kernel in both orders. It should start the top-down buffers from a row-flipped copy of the source and compare each top-down row against the mirrored row of the reference output.